The BSDM search spends most of its time on windows that end quickly. On mid-sized alphabets its throughput suffers from the unpredictable branch between shifting by l and continuing, and from each window's place waiting on the previous window's lookups. I want it faster, with exactly the same matches reported.

Today each window reads `where[t[j]]`. If the character is not in the SNR it shifts by `l`; otherwise it goes on reading backwards. Whether a window ends on the first or the second character is close to a coin toss on mid-sized alphabets, so that branch mispredicts. The shift also depends on the load just made, so the processor cannot run ahead to the next window. The pair-table change elsewhere gets a large gain from a constant step, and I want the same effect here. When `l >= 2`, I test the window's last two characters together. They form a factor only if `e1 > 0` and `where[t[j - 1]] == e1 - 1`. If they do not, I move by `l - 1`. That is safe: the next window no longer covers `j - 1`, and the pair at `j - 1`, `j` could not lie inside an occurrence.

When the inner loop runs past `last` without finding a pair, I leave the outer loop. When it finds one, the existing per-window code runs as before, from `e = where[t[j]]`. With `l == 1` this step is skipped, since `l - 1` would not move the window at all. The header comment should note this deviation from the published loop. Tests should compare the reported positions against a naive search across several alphabet sizes. They should cover `l == 1` and `l == 2`, and matches in the final window at `last`.